Moving the Startup folder goes unnoticed. If someone edits the "Startup" or "Common Startup" value under Explorer's User Shell Folders or Shell Folders, programs can autostart from a new folder that nobody watches, and nothing is reported. The same gap exists for autostart and hijack places in the classes hive: per-user COM classes and file extensions, the open commands of exefile, batfile, cmdfile, comfile, htafile, mscfile and scrfile, and the context-menu verbs for all files, folders, directories and drives. Those values should be reported when they change, and the Startup watch should move to whichever folder the values now name.

At present the Auto Run category covers the Run-style keys. The COM category reads only HKCR\CLSID, across both views. Nothing in the table watches the Explorer shell-folder values that decide where the Startup folders are. Nothing watches per-user classes either, or the verb commands of the shell classes that are commonly hijacked. The Startup monitor watches the two paths it was given at start and keeps them for the whole run.

For Startup, I give the CATEGORY_AUTOSTART category four registry rows: the user's "Startup" value under User Shell Folders and then under Shell Folders in HKCU, and "Common Startup" under the same two keys in HKLM, in both views. The order matters. The Startup monitor will look up the folder by walking RegistryPlacesOf(CATEGORY_AUTOSTART) in table order. It takes the first row of the matching hive that names a value, skips the 32-bit view, expands environment strings, and returns to the starting folder when no row names one. User Shell Folders comes first because it is the authoritative, unexpanded source, and Shell Folders is kept for older programs. Putting these places in the table, rather than hard-coding them in the Startup monitor, gives one place that is both watched for changes and consulted for the follow. It also leaves the table as the single place where monitors get their registry rows.

For classes, I add HKCU\Software\Classes\CLSID with kMarkUser beside the HKCR row, so a per-user registration is marked as the user's. Under CATEGORY_FILEASSOC I add default-value rows for the user's own extensions, the user's star and Directory\Background verbs, and the HKLM verbs of Directory, Directory\Background, Folder and Drive. I also add an explicit open-command row for each of the executable-ish file classes, not a wildcard over every class, because a wildcard over all of Classes would be far too broad. A new CLASSES macro keeps these rows readable. The HKLM row for every file is spelled "[*]", which probably makes the star key literal rather than a wildcard. The HKCU row spells it "*\\shell", so I still need to check how the path matcher treats a leading star there, so that the two hives mean the same key.

There are edge cases to handle. A value that expands past MAX_PATH, or to nothing, must fall back to the starting folder and not produce a bogus path. An empty value in the first row should move on to the next row and not stop the lookup. A retarget has to compare at once, so the new folder's entries show as New and the old folder's as Deleted. The first five Auto Run rows still keep byte data, and I leave them alone.

This file also holds RunRegistryPlaces. The monitor for a roster row now has to run folder places as well as registry ones, and the header is gaining a folder table and FolderWatchesOf. So the runner leaves this file and is redeclared in the header as a monitor of both kinds of places. Its callers and the roster need checking to make sure they reach the new definition.

The test should move the user's Startup folder to a scratch folder through User Shell Folders, using an environment variable the value expands. It should then expect the monitor to report the registry change and to follow the new folder, not the Shell Folders value, and it must put the original values back afterwards. Files written with a fixed timestamp keep the expected event text stable. The debug printf that is currently in the test helper should probably go before this lands.